Several test files each carry their own copy of the same builders: a one-colour 24-bit Targa and a short 16-bit mono 8000 Hz WAV (a tone in some, silence in another). The copies have already drifted apart. The tests should share one version of each, kept with the other picture builders, so that a fix lands everywhere at once.

Today the pane tests define `targa` and `tone()`. The content tests define `targa` and `silence()`, and a third test file has its own `toneWav()` with a 12000 amplitude. All of them write the same RIFF/fmt/data layout by hand with `putLe16`/`putLe32`. The `tone()` copy even approximates the 440 Hz step with a literal 0.3456 and does not compute it. The shared image builders header already holds `tgaHeader` and the little-endian writers, so the Targa builder and a WAV builder belong there. I'll widen the header's comment to cover sound too.

One WAV builder that takes a sample count and an amplitude covers every case: 2000 samples at 9000, 4000 at 0 for the half second of silence, and probably 4000 at 12000 where the third file used `rate / 2` samples. With amplitude 0, every sample casts to 0, so the bytes should equal the old zero-filled data. The tone samples now come from 2π·440·i/8000, which may differ slightly from the 0.3456 copy. The tests compare against the same builder's output, though, and the shown durations depend only on the sample count. The tests should still show 0:00.3 and 0:00.5, and the played copy should match byte for byte. The implementation file needs `<cmath>` for `std::sin` and `M_PI`.